Downloaded episodes end up with the private permissions of the temporary file they were written to, not the mode any new file of the user's would get under their umask. Other programs or users meant to read the files may then be unable to. A finished download should carry the usual mode.

HttpFetchToFile probably writes into a private temporary beside the destination and renames it into place when the download finishes. That keeps a failed or full-disk download from leaving anything behind, which the existing test pins down. The cost is that the rename keeps the temporary's restrictive mode. The fix is to give the finished file the mode a plain creation would give, 0666 less the umask, before or at the rename. I still need to check whether the write and copy helpers share this code path. Those helpers keep an existing file's mode when writing over it, so I should look at whether one routine can serve both cases.

The test sets the umask to 027 around the fetch and restores it straight after, so it cannot leak into other tests. It then expects st_mode & 07777 to be exactly 0640. That number is what a download under a umask of 027 should get. It also differs from both a private 0600 and a default 0644, so it tells them apart.